The report command only writes the plain list report today. Users want a full multi-page PDF report of a data file, with header, statistics, chart and readings. They want to set quality limits and the MKT temperature for it the same way the stats command already accepts them.

Right now the stats command declares its own --limit and --mkt-k options. Inline in its run function it parses each --limit with parseLimit and reads --mkt-k as a C-locale double. It rejects values that are non-finite or not positive with "--mkt-k takes a positive number of kelvin". The report command now needs exactly the same two options for its full PDF. Copying that block would let the two commands drift apart, so I'm moving it into the shared data-file argument helpers, next to the record-range options. A struct holds the two option objects, and a parse function follows the same convention as parseRecordRange: -1 on success, cliexit::Usage otherwise, with the message written to err.

The helper sets mktKelvin to kDefaultMktKelvin when the option is absent, which probably makes the caller's own initialisation redundant. Because of that the helper source needs the Stats header and cmath, and the stats command can drop cmath. In report I still have to reject --limit and --mkt-k without --full, and --full with a .txt output. Tests should check that a full report with a --limit value such as "rh=:99,5" produces a multi-page PDF. They should also check that the usage errors fire.